The main window forgets its conversion settings every time it closes. The bitrate, sample rate, channel, output format and output folder always start at the same hard-wired values, so anyone who converts with other settings has to pick them again on every launch. The settings should be saved in setup.ini in the program folder when the user leaves through the window's exit button, and restored on the next start. The defaults should stay as they are today whenever the file is missing, damaged or holds an index that names no item.

Right now the window-building code hard-codes the start selections. The format list gets index 1, the bitrate list 8, the sample-rate list 1 and the channel list 1. The output folder box is filled from platform::programPath("output"). None of this is read from disk or written back, so the settings last only one run. The command-image area also has no exit image and no web label. So there is nowhere to save settings when the user leaves deliberately, and nothing that Form_Load could fill in.

I'm moving the defaults into a setup_defaults namespace in a new SetupFile header. Index constants there match the current numbers, and outputFolder() returns the same "output" path in the program folder. The widget builder and the loading code then both take the defaults from that one place. I could instead keep the literals here and repeat them in the loading code, but they would drift apart. Form_Load resets every list to its default and then applies whatever setup.ini gives. So the constants have to agree with what the builder uses, and a shared definition makes sure they do.

The createCommandImages part gains two widgets. lblWeb is a bold, underlined label placed in the lower-left area; Form_Load sets its text and colour. imgExit is an ImageButton at the top right with the "Exit" tooltip, wired to imgExit_Click. That slot writes setup.ini from the lists' current indexes and the folder text, then closes the window. The header has to declare both widgets and the slot, and the build has to pick up SetupFile.cpp.

Edge cases come mostly from reading the file. A field may be missing, may not start with a number, or may not fit 16 bits; then it stays absent and the default remains. Fractional values round. An index is applied only if it lies between -1 and count-1, and -1 clears the selection, because the writer can save -1 for a list with nothing selected. An empty folder falls back to the default. Writing replaces the whole file, so a failed write leaves the old one in place. Tests should pin the exact bytes written: five quoted lines ending in CR LF. They should also cover parsing quoted and unquoted fields, commas inside quotes, short files, a lone quote, very long lines and a missing file.